When a login finds a newer server version, the client only logs that an update query is due; nothing asks the gateway for update information. The login should start the real update query, and the timing of repeat notices should follow the service's configurable clock so it can be tested.

Today LoginOperation::StartUpdateQuery only writes "update query due (reason)" to the network log. A comment there says update queries arrive together with the update command. The auth job also reads its idea of "now" from somewhere the facade does not control. I want the login operation to hand the reason to whoever owns update queries. I'll keep that as an injected callback, set through set_update_query, so the login unit doesn't depend on the update unit directly. The service wires it to the update unit's DoGetUpdateInfo. If no callback is set, the call does nothing, so a login still finishes cleanly on its own.

DoAuth must also pass the options' now_seconds into the auth parameters. The auth job then uses it in place of its fallback clock, and the ten-day quiet window becomes testable. The auth job now applies that window with unsigned times: an earlier clock suppresses the notice, and exactly the window boundary stays quiet. Tests should check that a newer server version triggers exactly one update query after a successful login. They should also check that an injected clock inside or outside the window controls whether it fires again for the same version.